The demo title can be built with a card whose text pane has no text file to show. It can also be built with two menus that share one prefisso and so draw on the same pages. Nothing in the demo title tests catches either case. I want the tests to fail when this happens, so that demo cards always show their text and every menu keeps a page of its own.

The demo title tests already walk the struttura table, for example to check that every screen row has its background. Nothing checks text or menu pages, though. A card whose tipo contains "testo" expects a text file named after its codice times ten plus one, with an .atx extension, under the text media folder. A missing file only shows up when someone clicks through to that card. The exception is "testopadre": such a card stands beside its parent's text and has none of its own, so I leave it out with a NOT LIKE. The menu side is harder to see. Two rows whose tipo contains "menu" and whose prefisso is the same would share pages, so one menu shows the other's background and hot spots.

I am adding one test that covers both cases. It checks each text card's .atx file with fs::is_regular_file, and the failure message carries the codice and tipo. It self-joins struttura on prefisso, with a.codice < b.codice so each clashing pair is reported once, and calls ADD_FAILURE with both codes. With these checks in place, the demo data probably needs a look to be sure it passes them.